The main window's skeleton still builds widgets and actions that belong to later features: the bin show-actions and Make New Template action, the text, clip, resource and template bin panels, the QuickJump list and bookmark popup, the thread and quick-jump tab holders, and the hider and message panels. Each feature then reaches back into the shared skeleton for its own widgets, so ownership is blurred and the skeleton keeps growing. Each feature should build and own its panes and actions, and the skeleton should keep only what is truly shared. Names, captions, icons and behaviour must stay exactly as they are.

Right now the frame's builder does feature work. BuildMenus creates acShowTemplate, acDoAsTemplate, acShowLaunchBin, acShowTextBin, acShowRecycledBin and acShowClipBin, and sets image indexes 17, 18 and 6 on three of them. BuildPanes creates tsThreads inside pnlThreads and tsQuickJumps inside pnlQuickJumps. BuildFloatingPanels creates the text bin editor and its panel, the three extended-selection list bins, the QuickJump list, the untitled bookmarks popup, and the hidden pnlHider and pnlMessage. TWindowSkeleton holds a pointer to each of them, plus the ClipCardBin and TemplateBin recycled bins. The features then read these back through the skeleton. TDatastructureLife, for example, wires txtTextBin's textChanged to the text-bin icon update.

The root problem is the split. The skeleton header says it holds "panes whose features come later", but the bins' widgets and data are really the bins' own state. Any change to a bin means editing the frame, the skeleton struct and the feature together. I want the owning feature to create its widgets. TBins gets a build step that makes the bin actions and the four bin panels, keeps the pointers as its own members, hands the text bin editor to the text bin window, and connects textChanged to UpdateTextBinIcon itself. The connect in TDatastructureLife then goes away. Acting on the bins from there goes through the bins interface, which TDatastructureLife now holds as bins_. Because TBins no longer needs the drops interface at construction, drops_ leaves its initializer.

I could instead keep building everything in the skeleton and only move the code that uses the pointers. The code almost invites that, since the skeleton already exposes every pointer. But that keeps the coupling I am trying to remove, and the ClipCardBin and TemplateBin data would still sit in a frame struct. Moving creation is the cleaner cut. What stays in the skeleton is only what the comment still promises: the meta card, the drop box and the pictures. The header comment and its forward declarations are updated to match, and the RecycledBin include goes away.

The thing that must not drift is naming. Saved layout, state and lookups probably find these widgets by objectName, so every object keeps its exact name, caption, checkable flag and image index. The bins' build step guards itself with a panesBuilt_ flag so a second call builds nothing twice. Order matters as well. The menus and tool bars that show these actions must be filled after the bins have built them. Ctrl+Shift+T belongs to Make New Template, which the File menu shows, so whoever now creates acDoAsTemplate, probably the bins, must keep that shortcut unique. The list widgets are now built elsewhere, so the QListWidget include leaves this file.

Some removals are not bin-related: tsThreads, tsQuickJumps, pnlBMList, lbxBMList, pnlBookmarks, lbxBMListPopup, pnlHider and pnlMessage. Their features, probably the thread, quick-jump and bookmark features and whoever shows messages, need to build them under the same names and parents. I still need to check each one, so nothing that used to exist goes missing. The same goes for every remaining reader of the removed skeleton fields, which must be moved to the owner's interface. The CurrentBookMark reads in TDatastructureLife are being replaced by ctx_.Open().BookMark, which points the same way.

A test should build the main window and check that every moved object still exists exactly once, with its old objectName and caption. The bin actions should keep their checkable state and image indexes, and the bin lists should use extended selection. Typing in the text bin should still update its icon. Calling the bins' build step twice should create nothing new, and the Make New Template shortcut should stay bound to exactly one action.